The three final wizard pages (success, failure, up-to-date) each reimplement the same end-of-wizard handling: marking themselves final, setting button layout, releasing the advisory lock, and retranslating on language change. This is duplicated and drifts apart. I want that handling to live in one place so the pages behave consistently.

At the moment WizardPageSuccess derives directly from KIVWizardPage. It overrides initializePage and changeEvent, and it keeps a private setTexts helper. WizardPageFailure does the same work in its own way. In its initializePage it casts wizard() to Wizard, picks a button layout from upgradeStatus, calls setUIStrings, calls releaseAdvisoryLock and returns false. Its changeEvent retranslates and then reapplies the strings. The up-to-date page follows the same pattern. Because three pages copy this sequence, a fix in one can easily miss the others.

I will move the shared sequence into a ResultPage base class. It will own the final and close flags, set through a constructor argument (the failure page passes true), and the m_wizard pointer. It will also handle lock release and language-change dispatch. Subclasses then override only three hooks: setUIStrings, retranslateForm and, where needed, setButtonRow. Success keeps the default button row because it uses Finish. It renames setTexts to setUIStrings and reduces changeEvent to retranslateForm. The .cpp file needs the matching updates. Tests should check that the lock is still released on entry and that strings refresh on a LanguageChange event.